A front end that offers the suction-line exchanger has no shared way to show an exchanger's figures in text fields or to read typed figures back. Each front end would have to convert units, format numbers and validate input on its own. I want one routine each way. Display uses the design's units: ft or m, in or mm, °F or K. Reading back names the first field that is not a number or that no capillary could have.

Today the header offers suctionLineSizes() and domesticExchanger(unit), which builds an exchanger in English internal units: feet and °F. Nothing turns one into field text or back. I'll add a pair of functions around a struct of four strings. The strings are the inlet length, the exchanger length, the capillary outer diameter and the superheat. Formatting uses four significant figures in the classic locale, so "1.5" doesn't become "1,5" or "1.500". Parsing goes through the existing parseNumericText, not a new parser. Once the numbers parse, I defer to exchangerProblem for physical limits rather than duplicating those checks. Its bore argument is 0.0, since the capillary's bore isn't known here.

Edge cases: the outer diameter is optional. An empty or all-space field means the bore plus the usual wall, and the field is only read for the Concentric kind. Superheat converts as a temperature difference, not an absolute temperature. The first bad field stops parsing and carries its own reason text. Tests should pin metric and English round trips, the blank outer diameter, a non-Concentric kind ignoring junk in that field, and which field is reported first.